Our image-list drawing calls with tint, alpha, scale, pivot, angle or blending are hard to read and easy to get wrong. Every call repeats long positional runs such as "255, 255, 255, 255, 1, 1, 0, 0, 0, 2", and blend modes are bare integers. Call sites should name only the settings that differ from the defaults, and blending should read as normal or additive. Rendered output must not change anywhere, including the collector bomb tool, the board, buttons and effects.

Today TCollectorBombTool::UpdateAndDraw uses DrawImageColor three times. The hanging icon passes a white tint and an alpha of 255 or 100 depending on Available. The blaster's fruit overlay passes full white, full alpha, a 0.9 scale and a 0.5/0.5 pivot. The bomb sparks pass unit scale, a zero pivot, zero angle and a trailing 2, which means additive blending. To find the one meaningful value you have to count positions, and a transposed scale or pivot argument would still compile. The cure is to have DrawImage accept an options aggregate that callers fill with designated initializers, plus a named blend enum (bmNormal, bmAdditive). A few overloads or small helpers would also be possible, but they would multiply across every combination of tint, scale, pivot and blend used around the codebase. The aggregate lets each call set only what it needs.

The aggregate's defaults must match the old implicit values exactly: R, G, B and A at 255, scale 1, pivot 0, angle 0, normal blend. That way {.A = alpha} reproduces the hanging icon, and {.Blend = bmAdditive} reproduces the sparks. Designated initializers must follow declaration order, so the fields need to run R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend. The same conversion is needed in the board, bomb effect, shuffle shine, game button, locker frames and TPlusOneBigHeart, whose DrawFrame parameter becomes TBlendMode. Tests should check that each default matches the old argument and that drawing stays pixel-identical.